Nothing checks that the bytes sent to the sign actually reach it. A cut or unplugged cable still looks like a good send. Operators want an optional per-port check of the cable's echo, with its outcome kept in the journal alongside each send and reported wherever a send's result is shown.

The journal file is kept in WAL mode, is trimmed to its retention, and reports user_version 2. The echo work compares each send with what comes back on the line and gives an outcome: confirmed, missing, different, incomplete, or off. That outcome, and probably its detail, has to be stored with the journal row it belongs to. Packing it into an existing text field would make it hard to query and to show apart from the send's own result. So I am probably adding a column and bumping the schema to 3. Files already at version 2 need a look at how they migrate, and their old rows will simply carry no echo.

The test pins "wal|3". It keeps its existing checks on the rows (400,366,364,10,0), on the local and UTC timestamps, and on retention leaving 364,10,0 and then 0. Those checks should still pass unchanged, which shows the migration drops no rows. The preferences, window, broker and post-board code change alongside this.